Computer-audio recording handles multichannel and vanishing devices badly. On a 5.1 endpoint only the front left and right channels reach the file, so dialogue in the centre and anything in the surrounds is lost. When the endpoint is unplugged or invalidated, the capture quietly stops delivering but still counts as active, and nothing records why. Every channel should fold into stereo by its speaker position without clipping. A capture whose client fails should be clearly marked as lost, with the failure code kept, so the recorder can reopen it and report the loss.

Today `WasapiCapture::Drain` turns each packet into stereo by duplicating mono and dropping every channel past the second. The drain fixture's `Open` reflects that: it sets rate, channel count, sample width and float flag, but no downmix. The test `MonoIsDuplicatedAndChannelsPastTheSecondIgnored` pins that behaviour with a six-channel int16 packet whose channels three to six are ignored. On failure, `Drain` just skips the loop when `GetNextPacketSize` fails. The capture stays `active` with a dead client, and the fixture's failure test only checks that nothing was queued and no buffer was released.

The capture already carries a `downmix` built by `Open` from the mix format. I want `Drain` to apply it, so the fixture has to install one too, or the conversion has no weights. I'll build it the way `Open` would: a `StereoDownmix` from the channel count and the speaker mask Windows assumes for that count. For six channels I pass 0x60F explicitly (front left and right, centre, LFE, side left and right) so the 5.1 case does not depend on how the default mask is picked. Other counts go through `SpeakerMaskOf` on a format that has only `nChannels` set. That keeps the mono and stereo cases on the ordinary path.

The renamed test `ChannelsFoldIntoStereoByTheirSpeakers` keeps the mono duplication check and replaces the 5.1 case with float frames that each isolate one speaker. Front left and right go straight through. Centre lands in both sides at −3 dB. LFE contributes nothing. Side left goes to the left only at −3 dB. Everything is scaled by 1/(1+2w) with w = 0.70710678. The last frame is full scale on every channel. Each output side should then be exactly 1.0, which shows the scaling prevents clipping. Since the weights are irrational, I compare with `EXPECT_NEAR` at 1e-6 per element after asserting the length, rather than exact equality.

For failures, `Drain` keeps one `hr` through the loop and stops on `AUDCLNT_S_BUFFER_EMPTY` or any failed call. If `hr` ends up failed, it stops the client if started, clears `active`, resets both COM references and stores the code in `lostHr`. The client is invalidated for good, so pretending it is still live only hides the loss. Nulling the references lets the device follower open a fresh client and lets the recorder report "device lost" with the code. The samples already queued remain, because what was captured should still play.

In the fixture I'll use `AUDCLNT_E_DEVICE_INVALIDATED` instead of `E_FAIL` as the size failure, since that is the real case. I'll assert that the queue is empty, `released` stays 0, `active` is false, `captureClient` is empty and `lostHr` equals that code. The fixture probably never sets `started`, so the guarded `audioClient->Stop()` should not run on a null client. That still needs a check. `Reset` also has to clear `lostHr` and the new endpoint fields, so a reused capture starts clean.

Elsewhere, the mixer order test now scopes its `AudioMixer` so it is destroyed before the captures are reset, probably because the mixer now follows device changes while it lives. A scenario test covers switching the default device, unplugging it, and unplugging and replugging a chosen device end to end. That test expects the loss to surface as `audioError` with hr 0x88890004.